The NMEA command gets three things wrong. RMC sentences carry a position, but the tool drops it. GLL and GNS sentences are not recognised, so the summary lists them as "other" and rejects them. Two-digit RMC years always become 20yy, which puts a 1994 date in 2094. Anyone checking logs from older receivers, or from devices that send GLL or GNS, gets a wrong or incomplete picture. The wanted outcome: RMC reports its own latitude and longitude; GLL and GNS are decoded and counted under their own names; and years 80–99 map to 19yy.

Today `DecodeRmc` reads the time, then skips five fields with `Skip{5}`, then reads speed, course and date. Its comment says outright that the status and position are not used. In `DescribeLine` only the GGA case writes `lat` and `lon`, so an RMC line's JSON has no position. The type tables, `kTypeNames` in the JSON code and `names` in `Describe`, stop at ACC. That leaves nowhere to put GLL or GNS, so the summary files them as rejected "other". The date encoding is year * 372 + month * 31 + day. The expected value 779052 shows that 94 is read as 2094.

I want RMC to scan the status letter, latitude and longitude in place of the skip, then read the optional FAA mode at field 12. That mode only exists from NMEA 2.3 on, so it must stay absent when not sent. I will add GLL and GNS to the sentence enum and to both name tables. I will also extend the `SeenFlags` loop bound past ACC to the new last type; otherwise the new types are never reported as seen. Because `status` and `mode` persist in `FixRecord`, each decoder that reads them has to clear them first so a letter doesn't leak from an earlier sentence. GNS sends one mode letter per satellite system, so I keep only a single letter there. I will pull position into a shared lambda in `DescribeLine` instead of copying it into four cases. For the year, the rule pivots at 80: 80–99 become 19yy and the rest 20yy. The date conversion code still needs a look to apply that.

The test should check that the RMC JSON line now carries lat 4807.04, lon 1131.01 and date 741852. The summary should now read "4 lines, 3 sentences taken, 1 rejected" and show a GLL row with 1 taken and 0 rejected, where there was an "other" row.